When Lynvale cannot fetch its texts from the server and has no local copy, the fallback message claims it shows built-in English texts. In fact most texts appear as internal names. The message in Norwegian and English should tell users what they will actually see.

TranslationsMissingMessage returns a hard-coded message, because there is no translation table to look it up in. It returns a Norwegian version when Country is 47 and English otherwise. Both versions tell the user the program falls back to built-in English texts. What the user probably sees instead is most labels shown as internal key names, so the message misleads anyone trying to work out what went wrong. I could add real English defaults for every key, but that is a much larger change. Correcting the wording to match the actual behaviour is the honest fix.

I give a concrete example key, NoInternetAvailableTxt, so users recognise the odd labels. The Norwegian text uses «» quotes and the English uses escaped double quotes. The restart advice and the \r\n line break stay as they are. A test should check that each language branch mentions internal names and no longer claims English fallback texts.